Today the pending policy reminders can drift from the stored policies. A restore, an import, a store replaced from outside, or a lost reminder file can leave reminders for policies that no longer exist, miss reminders for new ones, or keep stale times for changed ones. Nothing brings them back into line short of saving every policy again. The program needs one pass that makes the pending reminders exactly what saving each policy would leave, and sends only what differs. It must stay responsive with 100,000 policies, must not disturb reminders already showing, and must leave non-policy requests alone.

The manager only keeps reminders current one policy at a time. It can schedule one policy or a batch of them, spread across turns of the event loop at kPoliciesPerTurn, and it can cancel by identifier. Cancelling lists the pending requests and removes the matching ones. The AddLedger lets a removal spare adds issued after its listing was requested. Nothing compares the pending list as a whole with the store. So after a restore or a replaced store, requests for deleted policies stay, and new or moved policies get nothing until someone saves them.

Rescheduling every policy is the obvious fix, and it is wrong. It would resend tens of thousands of unchanged requests and write a success line for each. It would also not remove requests whose policy is gone, or whose day is no longer in the policy's set. What I want is a diff: list the pending requests once, work out what the store wants, then remove what is extra and add what is missing or different. To do that the manager and the diff both need the per-policy expansion. So remindersOf moves out of this class into a shared PolicyReminders unit that can also run on plain PolicyReminderSource values off the main thread, and Reminder becomes an alias of PolicyReminder. The comparison goes in a separate ReminderSyncPlan.

Speed shapes the design. Policies are read from the context kPoliciesReadPerTurn at a time, one event-loop turn each, and copied into sources. The plan is computed on a background thread once both the sources and the listing have arrived. The adds are then sent a slice per turn. The pass is a MatchPass kept in m_match. It observes the context, because the context may be destroyed while the pass runs, and then the pass must end without effect. If a second pass starts while one is running, it takes over, and the first ends unmatched. The destructor must finish a running match as unfinished so its caller gets an answer. endMatch takes the pass by value because it may be handed m_match itself and then reset it.

The hard cases come from races with ordinary edits. A policy that is deleted, new, or changed but not yet saved has to be skipped: its own save will schedule or cancel it, and a rollback restores it. A policy scheduled or cancelled while the match runs also has to be skipped, or the match could undo newer work. For that the ledger gets a match counter and lastTouched, and noteTouched records each such policy. A request whose minute has already begun must stay, because the service is already showing it. Requests with the event or task prefixes are not policy reminders and must not be touched. Outside an installation, or when the listing fails, the pass does nothing and reports matched as false.

The result reports removed, scheduled and failed counts and whether matching happened, through an optional completion. Callers should probably run it after a restore, after an import, and at each start-up, so those sites need a look.

A test should build a drifted state and check that one match fixes it. The drift: one policy deleted, one added, one with a moved expiry, one request lost, one stale day, one reminder due a minute ago, and one event request. After the match, the held list should equal what saving every policy would leave. The counts should be exactly right, with only one log line per add. A benchmark with 100,000 policies should confirm the window does not stall.